Conversion errors come back from the converter, the DXF writer and the readers as bare strings in a field called `error`. A caller cannot tell which file failed, or whether the failure happened at open. The GUI pieces messages together by hand as a result. Results should carry a structured failure with a readable reason. The fuzz harness must keep working against the reworked result.

The fuzz target calls exportrun::ConvertFile twice: once whole and once with three threads and 32-byte chunks. It checks `whole.ok || whole.pictureLeftOut`, and for the chunked run it checks that `ok` and `pictureLeftOut` match the whole run. On failure it appends `whole.error` or `chunked.error` to the message. Once ConversionResult stops holding a plain string and holds a `failure` object, with success asked through `Ok()`, these lines no longer compile.

So I only switch the harness to `Ok()` and `failure.Reason()`. The checks it makes stay the same. I keep the comparison of `Ok()` between the whole and chunked runs rather than comparing the failures themselves. The chunked run might report a different path or stage and still be equivalent, and `Reason()` only goes into the message text. I don't use FailureText here. It takes an optional ExportFiles and is meant for the GUI's wording, and the harness only needs the reason to explain what went wrong. Elsewhere, tests that used `Error().empty()` become `EXPECT_FALSE(Error())`, which relies on Failure converting to false when empty. That conversion probably still needs checking. The fuzz assertions themselves should pin down the same outcomes as before.